Transform codes move through the engine as bare ints. The command line, the transform, the orientation table and the metadata update all take a plain int, so any number can reach them, and "no transform chosen" is marked by 0. The transform code should be a type of its own, so that a mix-up fails to compile. The engine's names should also stop sitting in the global namespace.

Today TransformCode is an unscoped enum over int, and every consumer takes an int: OrientationAfterTransform, TransformJpegFile, UpdateTurnedMetadata and its EXIF helper. TransformCodeOf in the command-line code returns 0 when no switch matches, and Run checks that sentinel. Nothing stops a caller from passing a stray number or comparing a code with an unrelated int. I plan to make TransformCode an enum class and change these signatures to take it. TransformCodeOf will return an optional, so that "none" is no longer a fake value. The places that really need the number are the TurboJPEG call in TransformJpegBytes, the thumbnail turning and the table index. They get it through one constexpr LibraryCode conversion, so the number appears in a single named spot instead of as scattered casts. I am also wrapping the header, the engine sources and the command-line code in a tarvix namespace.

Because a code can still be built from any number, OrientationAfterTransform keeps its IsTransformCode guard and still throws AssertionFailure for values outside 1 to 5. The tests need a using-directive and explicit TransformCode(code) construction. The test helper Jpegtran gets an overload that takes the enum. The existing tests should still pin down that every old orientation and code keeps the picture looking the same, that values 0 and 9 give 0, and that code 7 throws. Callers in the window's actions probably need the same update and still need a look.